The window classes still carry cryptic names: a "T" prefix and an "F" suffix, as in TPlexwarpF, TRelativeWarpOrdF and TRelativeWarpVisF. The names do not say what each window is, and they make the tests and the registration code harder to read. Every window class should get a plain, descriptive name: the main window, the plot windows, and the ordination and deformation windows. The tests should use these names too.

Behaviour must not change. The windows' object names, which the tests and the registration use to find them, stay as they are. Every existing test must pass as before.

The picking-to-deformation test fixture builds a TPlexwarpF as main_. It clicks through the data, consensus, warps and plot buttons, then finds the ordination with a qobject_cast to TRelativeWarpOrdF* on FindForm("RelativeWarpOrdF"). Its Deformation() helper casts FindForm("RelativeWarpVisF") to TRelativeWarpVisF*. Each test then holds that pointer in a local variable. None of this is wrong, but the type names do not describe the windows. They also sit next to the generic bases TPlotWindow, TOrdinationWindow and TDeformationWindow, which follow the same scheme.

I am renaming the classes throughout. TPlexwarpF becomes MainWindow. TRelativeWarpOrdF becomes RelativeWarpOrdinationWindow, and TRelativeWarpVisF becomes RelativeWarpDeformationWindow. The bases lose their prefix and become PlotWindow, OrdinationWindow and DeformationWindow. TConsensusF, TPlotVarBEF and TPartialWarpOrdF become ConsensusPlotWindow, VarBEWindow and PartialWarpOrdinationWindow. In this file that means changing the member types, the Deformation() return type, the cast targets and the locals in ExpectDrawnShape and in the sequence, sweep and screenshot tests. A few lines get longer, so I rewrap them to stay within the formatter's width.

I could instead add aliases such as using TPlexwarpF = MainWindow and move over gradually. I am not doing that. It would leave two names for every class, and the tests are exactly where the new names should be used first. A clean rename means the compiler points out every use I missed, here and in the other test files, the registration code and the sources.

The object-name strings stay as they are: "RelativeWarpOrdF", "RelativeWarpVisF", "ConsensusF", "PlotVarBEF" and "PartialWarpOrdF". RegisterPlotWindow registers windows under these keys and FindForm looks them up by them. Changing the strings would be a separate and riskier step, since they may be tied to persisted settings or other lookups. So the type names and the object names will no longer match, and that is fine.

One edge case is qobject_cast. It depends on each renamed class keeping its Q_OBJECT macro and on the moc output being regenerated. After the rename, metaObject()->className() reports the new names. I still need to check whether anything compares against the old class-name strings, such as style sheets, logging or saved state. The registration lambdas now take a MainWindow& and construct the renamed classes with the same arguments. The relative-warp ordination still gets its deformation opener through SetDeformationOpener, so the wiring does not change. Other users of the main window, such as the window-title and HiDpi tests, need the same type substitution.

For testing, the existing suite is the check. The fixture must still find the ordination and deformation windows by their unchanged object names. The drawn shape must still match the engine's configuration. A three-click sequence must still play and loop, and the saved sweep must still follow the X axis. The plot dialog coverage walk must also still see the same menus. If all of these compile and pass without any change in what they assert, the rename has kept the behaviour.